The Surface class sits in the display layer but takes the front-end display object PTC in its constructors and in create, load, createCompatible, update and migrate. That makes the low-level surface code depend on the front object, which is also responsible for searching for and choosing back ends. We want that layering undone so the display layer no longer depends on the front end. Existing programs that hand a PTC to a Surface must keep compiling and behave exactly as before. The pixel format and code headers now live under format/, and the includes should follow them there.

Today the Surface header forward-declares class PTC and declares a PTC& overload alongside each Interface* entry point. In the source file, every one of those overloads goes through backEndOf(PTC&). That helper asks ptc.backEnd() for the back end and turns staticDummy into nullptr, so a closed display counts as having no back end. Surface uses nothing else from PTC. The dependency is only "something that holds the current back end," but it is spelled as the whole front object.

I plan to move that one piece of state into a small base class in display/BackEndHolder.h. The base holds the Interface pointer and provides backEnd(). PTC then derives from it, and PTC's own iface member and its backEnd() accessor go away. PTC's default constructor initializes the base with &staticDummy instead of setting iface directly. Surface swaps every PTC& for BackEndHolder& and forward-declares BackEndHolder. backEndOf does the same, and its dummy-to-null mapping is unchanged.

The code suggests two other ways to do this. One is to drop the PTC overloads and have callers pass ptc.backEnd() to the Interface* overloads. That would touch every caller, such as newSurface in PictureFrames, and each caller would have to repeat the staticDummy check. The other is a template on the holder type, which would push implementation into the header for no gain. With a base class, a PTC& still binds to the parameter through the derived-to-base conversion, so callers need no edits. I'll keep the parameter name ptc so the signatures read the same.

On overload resolution, a PTC has no conversion to Interface*, so the Interface* and BackEndHolder& overloads cannot become ambiguous. The closed-display case still yields a null back end and so still fails create, load, update and the rest as before. Several declarations get reflowed for line width; I will check that the parameter order stays identical. Alongside this, the Codes.h and Format.h includes move from display/ to format/ here and in the other headers that use them. PTC itself and Factory now live under front/, so their includes need updating wherever they appear. Any remaining users of display/PTC.h still need a look.

A test should pin down a few things. A Surface built from an open PTC should land on that PTC's back end. Building from a closed PTC should report failure. update(ptc) should reach the display surface. The Surface header should also compile on its own without PTC being declared.